The simulator server reports failure through an int return code plus a string out-parameter. The code alone loses the errno. Callers also have to keep a shared error string in step with a separate code. Run should give back one socket status that carries the error number and message, so main can report it directly.

Today Run(std::string& error) returns 0 or 1. A receive error copies r.message into error and drops the error number. SendDue and SendOne return bool and fill the same error string. SendDue's false means two things: a stop was requested, with the string empty, or an EBADF send failure, with the string set. Run has to tell these apart with error.empty(). The header already uses SocketStatus for Open, so I return that from Run too. SendDue and SendOne return std::optional<SocketStatus>: nullopt means go on, and a value ends the run. A default, ok status is the stop case; a failed one carries the send error.

The edge cases are these. A receive Error whose r.error is 0 still has to come out as a failure, so I fall back to EIO. A passing send failure stays nullopt and is reported once as before. In main, the shared error variable goes away: log.Open and WriteReady now return their message as a string, empty on success, and a failed run maps to Fail(1, ran.message). A test should pin down that Stop() yields an ok status, that reaching maxSearches with an empty queue yields ok, and that a socket error yields a failed status with a nonzero error.